When the connection drops inside a transaction, the framework still sends a transaction reset to the lost session before disconnecting. A Rollback after a failed Commit also sends a reset. Neither can reach a server. The wanted behaviour is a plain disconnect, and a Rollback that only clears the local transaction state.

Today the fake command's log for "lost inside a transaction" reads "tx reset;disconnect". After a failed Commit, Rollback logs "tx reset". So the transaction side probably treats a lost connection like any other failure and tries to reset the server transaction on a session that is already gone. That is wasted work and can fail a second time. I would rather change the cleanup order than teach the fake to swallow the call. Once the session is known to be lost, the transaction is only marked as ended locally and the connection just disconnects. A later Rollback on that ended transaction then has nothing to send.

The test should pin the log to exactly "disconnect" for the transaction case. The other cases, "lost before send", "lost after send" and "plain server error", keep their expected logs unchanged. After the failed Commit, Rollback should leave an empty log while GetInTransaction stays false. The next call must still work on a fresh live session. The transaction and connection code that issues the reset still needs a look, to find where the lost-session case is handled.